RAR extraction writes each member into a plain byte vector. The rest of the cart code then copies or re-wraps that memory before it can use it as an image. Images from an archive, from a loose file and from pending adds should all live in the same kind of image memory. That avoids extra copies and keeps one consistent buffer type across the extractor, the adders and the tests.

Today RarExtractToMemory and the internal Extract take a std::vector<std::uint8_t>&, and UnpackState keeps a pointer to that vector as its output. Callers each use their own memory. ExtractGbaFromRar and AddGbaFromMemory build vectors, PendingFile holds a vector, and AddFileToCart allocates with make_unique_for_overwrite and wraps the result in a span. I am switching all of these to ImageBuffer from mem/ImageBuffer.h. Its resize probably leaves bytes uninitialised, like the unique_ptr path did. That is why AddGbaFromMemory now explicitly zeros the tail after the copy, instead of relying on assign(n, 0). The allocation stays inside the existing bad_alloc handling.

The round-trip test in this file compares the extracted buffer against the expected std::vector. ImageBuffer is probably not comparable to a vector with ==, so I compare with std::ranges::equal and include <algorithm>. Other tests convert back to a vector with begin/end. The tests should still pin down that the reported size equals the member's length and that the bytes match. This must hold for both the path overload and the in-memory overload, and with passwords.